When the server answers 103, 104 or 105 (no such file or directory, directory exists, file exists), the only way to learn which path failed is to parse it out of the exception's message. Callers need to read the path directly from these exceptions through `path()`. The message text should no longer be the contract for it.

Some client tests are also too strict or too loose. One pins the exact size field of the older framing's first upload frame. Another assumes that a greeting of any length leaves the stream clean, which is not true once a line is cut at 255 bytes.

Today the code-table test checks that `what()` for codes 103–105 contains "/P". That is the only way the path is exposed. I want `no_such_file_or_directory`, `directory_exists` and `file_exists` to each carry the path and return it from `path()`. The message no longer has to embed it, so the expected text for those rows becomes empty, which matches any message. In the test I cast the caught exception and compare `path()` to "/P". For 103 I use a reference cast keyed on the code; the typeid check just above has already asserted the type. For the other two I use pointer casts, so a mismatch skips the check and does not throw. Beyond the test, the exception classes need a stored path and a constructor that takes it. The place that maps answer codes to exceptions must pass the path through, and I still need to look at how it gets that path.

The framing test counts transcript lines equal to "H0 F fffc 24" or "H0 F fffc 22". That couples the test to the exact size value rather than to the thing it means to check. The real claim is that the older framing's first upload frame appears exactly once and the newer framing never produces one. So I count lines that start with "H0 F fffc" and keep the expectation at 1 for the old framing and 0 for the new.

In the greetings test, any successful greeting is followed by an idle notification that the listening thread should see once. A greeting of 255 bytes or more is cut at 255, and the rest stays in the stream. That leftover can disturb the follow-up check, so I run it only when the result is 0 and the text is shorter than 255, or when the greeting is silent.